SELECT … INTO a table of another database does not work. The database name is handed on as if it were a database file. A same-named table that the query itself reads is also rejected with error 30510, although it is a different table. Writing into another database's table should work.

Today CheckIntoTarget only asks whether the statement reads IntoTableName, whether or not there is a database qualifier. So selecting from `orders` into `archive.orders` throws 30510 even though the target is a separate table. WriteInto puts IntoDatabaseName in the first slot of the target it passes to CopyIntoTable. That slot looks like the database file name, the same one OpenTable and OpenTableForChanges take, so a database name gets read as a file path. I will move the name into the trailing slot of that target, which probably holds a database named by its name, and leave the file slot empty.

In CheckIntoTarget I will skip the self-read check only when the target is not in memory, a database name is given, and that name is not the query's own database by SameName. If the qualifier names the query's own database, the check must still run. In-memory targets keep the check. I still need to look at how CopyIntoTable resolves a named database. Tests should cover: INTO another database's same-named table succeeds; INTO the query's own database explicitly named still raises 30510; and rows really land in the other database.